Every benchmark program repeats the same startup and teardown in its main: forcing the offscreen Qt platform, making the application, initialising and shutting down the benchmark library, preparing data before timing. Some also copy a reporter class that records times for a summary. I want this written once and shared, so the mains stay short and consistent.

Today this picture benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, builds pellimo::card() so the decode of the card isn't timed, runs the benchmarks, then calls Shutdown. The catalogue benchmarks do the same, and each adds its own ConsoleReporter subclass to capture per-iteration milliseconds. One of those reporters skips runs with errors and the other does not, which shows how the copies have already drifted. I'm moving all of it into one shared runBenchmarks in bench_main.h. It takes a prepare callback that runs before the clock starts and a summary callback that receives a BenchTimes map keyed by benchmark name.

This file prints no summary, so it passes an empty summary lambda, and its prepare callback just builds the card. Its runs should not change. Its includes probably still need a look, since QApplication may no longer be needed directly. The shared implementation also needs a look: it must still force offscreen before the app is created and return 0.